Every supported language (Go, Python, PHP, Java and the rest) needs its own subclass of LanguageDescriptor. Each subclass repeats the same overrides: a debug name, the spec, the extension list, the compiled language and, for some, a generated-file check. Adding a language means copying all of that boilerplate. I want a language to be declared as data in one place, with no new class for each one.

Right now each language header declares a final subclass of LanguageDescriptor. The subclass returns a literal debug name and its namespace's SPEC. The source file then defines extensions() to return a kExtensions array and compiled() to hold a function-local static built with compile_or_stop. Where the language has one, is_generated() forwards to the namespace's free is_generated function. PHP has no generated check, so it relies on the base default. Beyond these values the classes do not differ. I'll add one final descriptor that holds those values: a debug name, a spec reference, extensions, a compile function pointer, an optional generated function pointer and optional unscored suffixes. The constructor must be constexpr so that each language can keep a constinit global.

I'm choosing plain function pointers over std::function or lambdas because they keep the object constant-initialisable. The per-language compiled_xxx() functions keep the lazy function-local static, so compilation still happens once per process and only on first use. A null generated pointer has to mean "not generated", to match PHP's current behaviour. Unscored defaults to an empty list. Next I need to convert every language header and source to the new descriptor. Any code that names the old class types, rather than the globals, still needs a look. A test should check that the new descriptor reports each field back unchanged, that a null generated hook returns false, and that compiled() returns the same object on every call.